The wrap-function test table in RepeatAndMirrorFoldIntoTheRange does not match the project's formatting style. Its initializer columns are padded one space wider than the style puts out, so a format check or a formatter run flags or rewrites the file. I want the table laid out the way the formatter produces it, with every case and expected value unchanged, so format checks pass and later edits do not pick up unrelated whitespace noise.

The test builds an array of WrapCase entries covering WrapRepeat, WrapMirror, WrapRepeatPow2 and WrapMirrorPow2. It then checks each Proc(Value, Min, Max) result against Expected. The entries sit in three aligned columns. The widest entries, such as {WrapRepeatPow2, -1, 0, 7, 7}, are followed by two spaces where the formatter wants one, and every shorter entry carries one extra space to match. That is the only difference. The values, the order and the loop with its EXPECT_EQ message do not need to change.

I could rewrite the table by hand, but I would rather let the formatter's column alignment decide the spacing. That means every entry gets exactly one space less of padding and the columns still line up, now with a single space after the widest entry. I will not regroup the cases or change how many appear per row, because that would make the change harder to review. Nothing else in the file or the project should need touching for this. Some other files may probably get the same formatting pass, and those are worth a look separately. The test itself needs no new assertions. It has to compile and pass exactly as before, with the same fourteen cases in the same order, which confirms the edit changes only whitespace.